Two drawing paths keep hidden function-local static buffers: polygon picking, and triangle-outline drawing of big meshes. That memory lives for the whole program, apart from the drawing state it serves, and each path holds its own copy. The reused memory should belong to the drawing state and be shared, with picking and outline drawing working exactly as now.

Today End, for P_POLYGON while picking, copies the vertex positions into a static std::vector<float> and hands it to gfxPickPolygon. gfx_triangleoutlines likewise fills a static vector called seg with line segments in chunks of kChunk floats, and its drawChunk lambda captures nothing because seg is static. Both statics exist only to reuse their allocation, but they sit outside DrawState, stay allocated for the program's lifetime, and double the memory held. I want one float buffer in DrawState, named scratch, that both paths borrow by reference. Reusing the existing batch or endpoints vectors is not an option, since they hold BatchVert and carry live line state.

Sharing is fine only if the two users never overlap. End's picking path calls gfxPickPolygon, and gfx_triangleoutlines calls GL, so neither should run inside the other, though I still need to confirm that. Each user resets the buffer itself: End resizes it to 3*n and overwrites every element, and outline drawing clears it and reserves kChunk. So stale contents from the other user don't matter. drawChunk now has to capture seg by reference. A test should interleave picking a polygon with drawing outlines of a mesh larger than one chunk, then check that both the picked results and the drawn segments come out unchanged.